When the launcher's own tar cannot read a `.zst` engine archive, the zstd-to-tar fallback has two faults. It unpacks on top of whatever the failed first attempt already wrote into the staging folder, so leftovers from that attempt can end up as part of the copy. It also ignores zstd's exit status: a damaged frame that stops zstd after tar has taken the earlier data still counts as a successful unpack. The fallback should start from a clean, empty folder and succeed only when both zstd and tar succeed. Separately, the "archive not readable" cause should follow the product's accent setting.

Today `unpack_with_tar` returns a `Status` and does everything in one place. It runs `tar -xf` with `--no-same-owner --no-same-permissions -C` into the staging folder that `unpack_engine_archive` got from `engine::begin_unpacking`. If that fails and the archive name is valid UTF-8 and ends in `.zst`, it starts `zstd -d -c` with a piped stdout, runs a second tar on `-` into the same folder, waits for both, and reports success from the second tar alone. The zstd wait is thrown away with `(void)`. The failure message lives inside that function.

That leaves two gaps. First, the fallback writes over what the failed tar left. A pass that failed may have written the very files that make a second pass over it look complete, so the copy that reaches the on-disk check is not purely the product of the pass that succeeded. Second, tar on a pipe can exit 0 on whatever zstd produced before it hit a damaged frame. zstd's non-zero exit is the only sign of the truncation, and it is ignored.

I'll split the work into two plain boolean attempts. `unpack_with_tar` will only report whether tar ran and exited 0. A new `unpack_through_zstd` will run the pipe and return true only when the tar status and the zstd status both exist and both exited 0. A timed-out or unstarted zstd then counts as failure. A small `tar_args` helper keeps the flag list in one place for both the file and `-` forms. I'm moving the fallback decision up into `unpack_engine_archive` because only that function can get a new staging folder. The alternative is to empty the existing staging folder in place, but that duplicates what `abandon_unpacking` and `begin_unpacking` already guarantee. So on a `.zst` first-pass failure, the caller abandons the staging folder, calls `begin_unpacking` again with the same place, product and `find_ollama_binary`, returns that call's error if it fails, and runs the zstd pass into the fresh folder. The existing "no se pudo extraer … (tar/zstd no disponibles o archivo dañado)" message moves to the caller and is returned after abandoning whichever staging folder is current. `staging` has to be read from `unpacking` only after the possible re-begin, or it would refer to the abandoned folder.

The edge cases are these. A name that is not valid UTF-8, or does not end in `.zst`, gets no second attempt, as before. A failed second `begin_unpacking` leaves no staging folder behind, because the first was already abandoned. The comment about the pipe's read end belonging only to the second tar still holds and stays as it is.

The other extraction path, `extract_into_runtime`, has the same fallback written as a `sh -c` script. There, the pipeline's status is tar's alone and dash has no pipefail. It needs the same two fixes: a fresh staging folder, and zstd's status carried out of the pipe, for example over a spare descriptor. Its header comment should say so too. While I'm in `check_archive_entries`, I'll add an `accents` parameter, defaulting to false, so `os_cause` spells the cause the product's way, and pass `launcher::writes_accents(app.run)` here.

Tests should pin down several cases on a `.zst` archive with a tar that cannot read zstd. A corrupt tail, where tar succeeds but zstd fails, must fail the unpack and leave the earlier copy and the launcher's files untouched. A first pass that leaves partial files must not leak them into the result; the fallback folder should start empty and only one staging folder should exist during the second pass. A clean archive should still land through the fallback. The unreadable-archive error should carry accents when the run writes them.